Windows starts every file placed in a Startup folder, including programs, batch files and scripts, not only shortcuts. Today the product treats only shortcuts as startup items, so a plain executable dropped into the Startup folder escapes proper handling end to end. Such a file should raise the Startup File Guard pop-up and alert under its own name. Edit Startup Items should list it under that name, Disable should take it out, and Enable should bring it back with its original bytes and attributes, never as a new shortcut. The program's own moves must not trigger alerts.

This behaviour spans the guard, the startup list and the UI, so I need an end-to-end journey test for it. The other suites already pin down the pieces. The guard test checks that a program, a batch file and a script moved in are each reported by their own path, and that desktop.ini never is. The startup-places test checks that a non-shortcut is listed by its full name and taken out and put back itself. What is still missing is proof that a real user path through the running program holds together: the pop-up, the alert, the Edit Startup Items row, Disable, Enable, and the guard's silence afterwards.

The journey file already has a test for a hidden shortcut moved into the Startup folder. It uses helpers such as StartupFolder, the StartupShortcuts cleanup guard, GuardShownOn, PopupShows, AlertsShowing, OpenStartupItems, ToggleStartupRow, RowText and WaitAnswering. I'll reuse those rather than build new plumbing. StartupShortcutExists takes a plain file name, so it works for "journey-dropped.exe" as well as for names ending in .lnk.

I want the dropped file to be realistic. I'll copy notepad.exe from the system directory into a temporary folder, make it hidden and read-only, and move it in with MoveFileW. A move, rather than a fresh write, is the case that slips past a watcher looking for creations. The hidden and read-only attributes check that Enable restores attributes and not just the name. To compare bytes I need a small FileBytes helper that reads the whole file and returns an empty string on failure. I'll assert the captured bytes are non-empty so the later comparison means something. The attribute check masks hidden, system and read-only, because the archive bit may flip on a move.

After Disable and Apply, I'll wait for the file to leave the folder and expect the row to say "Disabled". After Enable and Apply, I'll wait for it to return and check that its bytes and attributes match. I'll also check that neither "journey-dropped.exe.lnk" nor "journey-dropped.lnk" appeared, since wrapping the program in a shortcut is the obvious wrong way to "enable" it. The row should then read "Enabled".

Checking that the guard stayed silent about the program's own moves is tricky, because absence is hard to wait on. I'll create a batch file, journey-later.bat, after both toggles. Once its alert shows, the guard has processed everything before it. At that point the alert list must hold no row for journey-dropped.exe. Every name I plant, including the batch file and both possible shortcut names, goes into the StartupShortcuts cleanup so a failure doesn't leave files behind.

One edge case affects cleanup: if the test fails while the program is disabled or read-only, deleting it can fail. The startup-places fixture now clears attributes before deleting for that reason. I'll likely need to make sure the journey cleanup copes with read-only files in the same way, so that needs a look. The test closes the program at the end and expects Close to succeed.